Each time a brep's display mesh is asked for at a new deflection, the whole shape is copied and its merged faces are split again before meshing. That work should be done once per version of the shape and reused across deflections, so redraws at other zoom levels cost only the meshing.

Today MeshedFaces does everything per call. It copies the shape, checks for merged faces and splits them with InPieces, flattens flat pieces onto planes, meshes at the given deflection, and falls back to meshing each face whole on a fresh copy. The caller caches only the finished meshes by deflection, so a new deflection repeats the topology work even though only the mesher depends on the deflection.

I'll split that into two steps in the header. PiecesOf builds the piece layout once: the source, the prepared shape, the faces of each source face in explorer order, and whether a split happened. It returns null when the engine fails. MeshPiecesAt then meshes at a deflection. It first drops any earlier triangulation, because the cached shape gets reused. If a split leaves some piece without triangles, it falls back to the whole faces. Returning a shared_ptr lets the brep's query cache hold the pieces under its display lock and rebuild them when the budget scale changes. MeshedFaces probably stays as a wrapper for other callers.

A test should pin down three things. Meshes at two deflections must come from one PiecesOf. The face mapping must match the source order. A failed split must still yield whole-face meshes.